The link code waits by blocking: a transaction calls a wait on the clock that spins nested event loops until a deadline, and the tests drive it the same way. Nested waits move each other's timers and make the flow hard to follow. We want the clock to run callbacks at their deadlines instead, in deadline order and cancellable, so link requests become asynchronous and report through a callback. The simulated clock must follow the same model so tests stay deterministic.

Today the virtual clock's waitUntil loops: it returns true once ready() holds. When no scheduled event is due by the deadline, it advances now_ to the deadline and returns false. Otherwise it pops the earliest event from events_, moves time forward and runs it. schedule() only inserts into that multimap, so there is no way to drop an event. The real clock's blocking wait has to cope with waits nested inside events, and the link transaction is written around that blocking wait.

I am replacing the wait with callAt, which returns an id, and cancelCall. Calls are keyed by the pair of deadline and id in calls_, so equal deadlines run in the order they were asked for. A second map, deadlines_, takes an id to its key so that cancelling is a single lookup. A deadline already in the past is clamped to now_, so time never goes backward. callFirst runs the earliest call if it is due by a given limit. Before running the action it moves the action out and erases both entries. That way the action can schedule new calls or cancel others, and cancelling its own id is harmless. run(stop) keeps making calls until stop() holds, or returns false once nothing is left. runUntil makes every call due by the deadline and then moves now_ to that deadline.

The link tests then use a transact helper that runs the clock until the result arrives. Tests should pin down the order of calls, that a cancelled call never fires, and that calls scheduled from inside a call land in the right place.